The date fields that use the shared calendar popup (DateField and SmartDateEdit) each repeat the same code to accept a clicked or Enter-pressed day, write it back and close the popup. That behaviour should live in one place, so every field picks and closes the same way.

Right now CalendarPopup::open only builds the Qt::Popup calendar, positions it under the field, shows and focuses it, and returns the QCalendarWidget. Each caller, DateField::openCalendarPopup and SmartDateEdit::openCalendarPopup, then writes its own lambda that calls setDate and closes the calendar, and connects it to both clicked and activated. That duplication is why both files include QCalendarWidget at all. I will have open take a std::function<void(const QDate &)> callback. Inside open I connect clicked and activated to a lambda that calls the callback and then closes the calendar. The callers shrink to one line passing a setDate lambda, and they can drop the QCalendarWidget include.

I use field as the connection context, not calendar, so the connection goes away with the field, matching the current callers' use of this. Closing still deletes the popup, per the existing header note. The header needs <functional>, and its comment should say a click or Enter picks the date and closes the popup. Tests should check that both a click and Enter on a day set the field's date once and close the popup.